The sparse 2D level set offers no way to evolve its values under a speed function, such as curvature-driven motion. Callers need one explicit update step that evaluates a speed at every stored cell. It should use a stable time step and leave the set of stored cells untouched.

SparseLevelSet2D today stores cells and can estimate distances from labelled neighbours through estimateDistance. It has nothing for advancing the values in time. The speed functions in levelset/speed.h take a LevelSet2D pointer, coordinates and an output step, so I want to accept them as a std::function with that signature. That way any bound speed fits, not only one fixed curvature routine. The step works in two passes. The first evaluates f at every stored cell, rows and then columns ascending, and keeps the smallest step any call reports, starting from a cap of 1e11. The second adds step × speed to each value. Applying updates during the first pass would let later cells see values already moved, so I buffer the speeds.

The stored cells must not change, so this step does no band rebuild or reinitialisation. That stays the caller's job. I also print "move with curvature." and "done curvature." to match existing progress output. The header needs <functional>. A test should pin down three things. The uniform step uses the minimum reported step, the value change equals step × speed per cell, and the cell count is unchanged. An empty set or a speed that never lowers the step probably leaves the cap at 1e11, and that edge case deserves a look.